Two picture-window test files each repeat the same setup. Each one has its own fixture on top of OpenedMainWindow and its own Active() helper. Whenever a test needs a joined 640 x 384 split page, it sets the MultiPicOpen, MultiPicLayout and MultiPicCount globals, opens the file through the main window, clears MultiPicOpen and then fetches the active graphic window. The blank-save test does this three times and the picture-window test does it once. The repetition is noisy, and it makes it easy to forget to reset the flag. The tests should share one fixture that provides both of these operations, and test behaviour must stay the same.

Today BlankSaveTest derives from OpenedMainWindow and defines Active() itself. It casts Main->ActiveDocument() to TChildWinGraphic through qobject_cast. PictureWindowTest declares the identical helper. SplitInRedAsksOnceAndNoWritesNoneOfTheFour opens three joined pages: WIDE.PIC, WHITE.PIC and sub/GONE.PIC. Each time it brackets Main->OpenFiles with MultiPicOpen = 1 and MultiPicOpen = 0. Only the first open also sets MultiPicLayout = 2 and MultiPicCount = 2. The later two rely on those values still being set.

The plan is to move this into a shared header that both files include, in place of shell/test_shell_common.h and uChildWinGraphic.h. That header gives a PictureWindowFixture with Active() and OpenJoined(name, bytes). OpenJoined writes the file, sets the multi-pic globals, opens it, clears MultiPicOpen and returns the active window. The new fixture could have been a free function, but both files already use TEST_F with fixtures that need Main and Write from OpenedMainWindow. A fixture base is therefore the natural home. BlankSaveTest keeps its own SetUp and TearDown, which install and remove the question hook, and chains them to PictureWindowFixture instead. PictureWindowTest becomes an empty subclass.

There is one subtle point. Because OpenJoined probably sets layout and count on every call, the WHITE.PIC and GONE.PIC opens now state their layout explicitly instead of inheriting it from the earlier open. The result should be the same, since the globals were already 2 and 2 at that point. The shared helper should clear MultiPicOpen after opening, as the tests did, so that later ordinary opens are not joined. I need to check whether the fixture also restores MultiPicLayout and MultiPicCount, or whether that was never done. The tests did not restore them before either.

Return values matter at the call sites. The first call uses the returned window and still asserts it is not null and that the picture size is QSize(640, 384). The later calls ignore the return and keep calling Active() before saving, so Active() must remain accessible to the subclasses. Keeping the Questions list and the Asked helper in BlankSaveTest is fine, because they are specific to that file. Other files in the picture-window tests may use the same pattern and should probably move to the shared fixture as well, and the test build needs the new header on its include path.

No new behaviour is being tested. What has to hold is that every existing assertion passes unchanged. The red split asks once and writes none of the four pages. The white split asks nothing. The removed-folder case still reports "3: Ordner nicht gefunden" naming GONE_1.PIC. In the other file, the joined page's bottom-right pixel still matches the source byte's bit.